Renaming a file in the file pane to the name it already has should do nothing and say nothing. Today that rename still goes through the full rename path and can report a failure, or touch the file, even though the user asked for no real change.

RenameFileTo checks that the new name has no "/" and is not "." or "..". Then it builds the target from the source's absolute path and the new name, and hands both to RenameWithoutReplacing. When the name is unchanged, target and source are the same path. A rename that refuses to replace an existing file probably sees the target as existing and fails, so the user gets an error for confirming the name as it was. The fix belongs in RenameFileTo: after the name checks, I compare newName with the source's fileName and return LeftAsItWas when they match. That also keeps the early return ahead of DocumentWindowOf, so no open document window gets updated for a non-rename.

The comparison is exact and case-sensitive. So a change of case only, such as a.html to A.html, still goes on to RenameWithoutReplacing, and how that behaves on a case-insensitive filesystem still needs a look. I build the QFileInfo once and reuse it for absolutePath. The test renames a.html to a.html with no expected message, then checks that the file still holds its original bytes.